The nsftool usage text does not document most of its options. --force, --title and --no-soft-deletions appear only in the synopsis, with no word on what they do. The sample options are explained in a dense wrapped paragraph. The mail commands' --folder and --maildir are not explained at all. The help should list every option once, with the commands it serves and its default, and mention -h alongside --help. It should also say that importing an empty notes list gives an empty database, so users can learn the tool from --help alone.

Right now PrintUsage writes kUsage and, when TARNWICK_HAVE_MAILIO is defined, the mail commands' synopsis from mailio::MailUsage(), aligned under "usage: ". kUsage mixes synopsis and explanation. The sample line is followed by two indented lines that explain N, F and P and their defaults (1000, 6, 10). Then comes "--version | --help". Nothing explains --force, --title, --no-soft-deletions or --seed, and the mail options get no description. The import note fits on one line and says nothing about an empty notes list.

I want to keep kUsage as a pure synopsis and add a separate options table after all the synopsis lines, including the mail ones. That way one column lists every option with its commands and default. The "--version | --help | -h" line moves to the start of that block so it now follows the last synopsis line, the mail ones included. The mail-only options (--folder NAME and --maildir, both for export-mail) go in their own string behind the same TARNWICK_HAVE_MAILIO guard, so a build without mailio never advertises them. The print order becomes: our synopsis, the mail synopsis, the shared options, then the mail options. I could fold the options into MailUsage's output instead, but that would split the table across two owners and break the ordering. The defaults I state (file name for --title, seed 1, 1000 docs, 6 folders, 10 percent) need a check against the parsing code, and so does whether nsftool's parser accepts -h. The CLI parser is gaining -h, and nsftool's handling probably needs the same.

A test should pin down the order of PrintUsage's output, that each option appears once, and that the mail options appear only when mailio is built in. It should also check that importing a document with an empty notes list succeeds and yields an empty database, as the text now promises.